The corpus replay driver gathers its input files and reads their bytes with its own inline code. Other fuzz targets are arriving, for example one for number/text conversions, and their replay drivers need the same handling of file and folder arguments. Each driver should gather and read inputs the same way instead of carrying its own copy.

Today `main` builds its list of paths by hand. For each argument it checks whether it is a directory. If it is, it adds every regular file directly inside it, without recursion. If not, it adds the argument itself. Then it sorts the list. Each file is read through an `std::ifstream` in binary mode into a byte vector. Other replay drivers for new targets would have to repeat all of this, and the copies could drift apart in ordering or in which files they accept. That drift matters because the valid_/damaged_ naming rule depends on every file being replayed. So I am moving the gathering into `fuzz::replayInputs(argc, argv)` and the reading into `fuzz::fileBytes(path)`, in a shared `replay_inputs.hpp`.

The shared helpers must keep the current behaviour exactly: only regular files from a folder argument, no recursion, file arguments taken as they are, and the result sorted. The loop still passes the bytes to `LLVMFuzzerTestOneInput` and `readImage`. Once this is done, the includes this file no longer needs (fstream, iterator, possibly algorithm) need a check. A test should pin down that mixed file and folder arguments give the same sorted list as before, and that an empty file reads as zero bytes.